The panel code names its lamps and repeat timers after the widget object names: Lamp::Lux, Lux2 … Lux6, and RepeatTimer::TimerUp … TimerRight. Screen keys and indicator fields use Italian-derived names such as Pip, QuattroScreen, NoveScreen and noveScreenRed. Anyone reading the key handling or the tests has to keep a mental table of which Lux is the sequence lamp and which is the function lamp. The code should name these things by what they mean: camera, live, call, sequence, tape and function lamps, and pictures-in-a-grid screen modes. Behaviour and the bytes sent to the device must not change.

Today the lamp enum lists Lux, Lux2, Lux3, Lux4, Lux5 and Lux6. The code decides what each one is only by its position. FrontPanel::applyIndicators shows Lux2 for liveLamp, Lux3 for callLamp, Lux4 for sequenceLamp, Lux5 for tapeLamp and Lux6 for functionLamp. moveCameraLamp moves Lux. So in this test, a check like "Lux4 is hidden after FullScreen" really means that zoom clears the sequence lamp, and the reader has to work that out. The repeat timers carry a redundant "Timer" prefix, and the screen keys and red flags use the Italian names.

The cause is simply that the identifiers came from the form's object names and not from the lamps' roles. I want the enumerators to say what each lamp is: Camera, Live, Call, Sequence, Tape and Function, in the same order as Lux … Lux6. RepeatTimer becomes Up, Down, Left and Right, since the enum name already says they are timers. On the key side, ScreenKey values become PictureInPicture, FourPictures, NinePictures and SixteenPictures. The command constants and Indicators fields follow the same pattern, for example pictureInPictureRed and ninePicturesRed.

I considered a lookup table from meaning to Lux name. The cleaner choice is to rename the enumerators and keep their order, so the mapping to widget object names stays positional. The header comment should say that the order follows Lux, Lux2 … Lux6, so nobody reorders them by accident. I deliberately leave the string object names alone: the tests still look up keys as "Pip", "NoveScreen" and "QuattroScreen", and the kScreenKeys table still carries those strings. Renaming them would touch the form and go beyond a naming cleanup. The PanelHost comment that says the main window implements the host is also stale; the drawn panel does, so I fix that wording while I'm in the header.

The edge case is order. Any code that turns a Lamp into an index, or into a "Lux"/"LuxN" name, relies on the enumerator order. Camera must stay first and Function last. The same holds for RepeatTimer wherever the timers are indexed; the logic test expects "timer 2 on" for NinePictures, which is Left, the third timer. The red array in applyIndicators keeps its order too: sixteen, nine, four, picture-in-picture, zoom. I only swap the field names.

Every use has to follow. That covers applyIndicators, moveCameraLamp, the zoom and screen-key handling and repeatTick in PanelKeys, the screen-key table, and both test files. The PanelKeys test script keeps its "lux4" token as a string, but it now maps to Lamp::Sequence. Other users of these identifiers probably exist, such as the command header and the Indicators parser, and they still need a look.

Tests should not change in meaning. In this front-panel test, the lamp checks become Sequence and Function hidden at first. After applying the indicators, the camera lamp sits at 7560/15, Live and Function are visible and Call is hidden. Zoom hides Sequence and returns Camera to 4920/15. The held-key table pairs Pip with Up, QuattroScreen with Down, NoveScreen with Left and SediciScreen with Right. The second-function Pip reset stops Up and hides Call and Sequence. The expected byte strings stay exactly as they are, which is what shows the rename is behaviour-neutral.